Templates can set "row_height" on a MIXLabel, but the label ignores it today. A multi-line label is drawn with plain line spacing, and its fitted height is too short for the spacing the template asks for. The label should space its lines by the row_height value and size its height to include that spacing. That way templated text matches the intended design.

The template builder turns each key of a component description into properties on the view. For MIXLabel it handles "text", "lines_num" and the break mode, but it probably drops "row_height". The label also probably grows 20 points taller than its fitted text. I want "row_height" to become the label's line spacing. UILabel is gaining line spacing of its own, which is measured, counted against the height and drawn, so the template can just forward the value. It should not try to pad the frame itself, because that would leave the layout and the painting out of step. The builder needs to read the value, like the other "local." values, and set it before the label sizes itself to fit. Otherwise the frame is computed without the spacing.

The test builds an unlimited-lines label that is 120 wide, holds a long CJK string and has row_height 8. It checks that lineSpacing() is 8. It lays the text out plainly at the same font and width to count the lines, and it requires at least two lines. Then it expects the height to equal the plain height, plus 8 for each gap between lines, plus 20. It also expects the width to stay the plain fitted width, and every line to remain visible.